Build-time settings such as the updater endpoint, updater public key, updater platform key, built-in Nakama key and built-in CDN URL are read as raw preprocessor macros in each source file that uses them. Each of those files then has to guard against a missing definition itself. We want a single typed place to read these values from, so that the app context, launcher config and tests all use the same definitions.

Right now build_app_context reads KESS_UPDATER_ENDPOINT, KESS_UPDATER_PUBKEY and KESS_UPDATER_PLATFORM directly. It carries its own #ifndef/#error guards so a missing compile definition fails loudly. The launcher config code and its test do the same with KESS_BUILTIN_NAKAMA_KEY and KESS_BUILTIN_CDN_URL, except there are no guards there. That spreads knowledge of the compile definitions across translation units and leaves the checks uneven. I'll add a generated or hand-written build_settings.hpp with typed constants in a build_settings namespace: updater_endpoint, updater_pubkey, updater_platform, builtin_nakama_key and builtin_cdn_url. Each consumer includes that header instead. The guards can then live in one place, in the header or wherever the build feeds it.

The constants are probably string_views. Where a std::string is needed, as in the endpoints initializer list and the value_or fallbacks, I construct one explicitly. Plain assignment to pubkey and platform_key should still compile from a string_view. The build script still needs a look to be sure it produces or configures this header. The existing env test should compare nakama_key against build_settings::builtin_nakama_key and keep its size check of 33. A check that the updater fields equal the header constants would pin the app context side.